The temporary-file owner is implemented twice, once for POSIX and once for Windows, and the two copies are nearly identical. Naming a file beside another, truncating an over-long name, move semantics, discarding on destruction, explicit removal and release all live in both. Only file creation, the length of the random part, the file-name limit and quiet deletion really differ. A fix made in one copy can silently miss the other. I want one shared implementation of that behaviour, with each system supplying only its own primitives. Behaviour on both systems stays exactly as it is.

In the Windows source, the anonymous namespace holds `kRandomPart` (8, matching the host's tempfile names), `kMaxFileName` (255), `random_characters` and `create_exclusive`. `create_exclusive` keeps trying `directory`\`stem`<random>`suffix` and fails rather than open a name that already exists. Below them, `TempFile::in_temp_directory`, `beside`, the move constructor and assignment, the destructor, `discard`, `remove` and `release` are written out in full. The POSIX source has the same members almost word for word. Its differences are a random part of 6 (the XXXXXX of `mkostemps`), `NAME_MAX` as the limit, a `create_exclusive` built on `mkostemps`, and `::unlink` in `discard` where Windows calls `win32::delete_file_quietly`.

So the member functions should move into one source shared by both systems. That source calls into a small per-system surface declared in `platform/system_files.hpp` under `os`: the random-part length, the file-name limit, exclusive creation, and a quiet delete. I considered a template, or an `#ifdef` inside one file. The code already splits per system by source file, though, and the file layer is getting the same `os::` treatment for its own primitives. Declared functions and constants keep the platform headers out of the shared file.

In this file I turn the two constants into out-of-line `const std::size_t os::kTempRandomPart` and `os::kMaxFileName`, keeping 8 and 255. `create_exclusive` becomes `os::create_exclusive` with the same loop, and `os::remove_file_quietly` forwards to `win32::delete_file_quietly` and stays `noexcept`, because `discard` runs from the destructor. `random_characters` stays private but now reads `os::kTempRandomPart`, so the name it produces and the length `beside` reserves come from the same value. The anonymous namespace closes before `create_exclusive` and reopens for `usable_temp_directory` and `environment_or_empty`. `create_unnamed_temp_file` and the temp-directory lookup stay here as Windows-specific code.

The edge case I care about most is truncation in `beside`. The stem is cut so that stem, random part and suffix fit within the limit, and it drops to zero when the random part and suffix alone reach the limit. That arithmetic now runs in shared code, so it must read this system's constants, 8 and 255 here, and not a value from the other system. Because the constants are no longer `constexpr`, shared code can only use them at run time, which is all it does. `beside` must still rethrow an `OSError` with the caller's path, not the temporary name. After a move, the source's path must stay cleared so its destructor deletes nothing.

The header needs the declarations. The build has to compile the shared source on both systems, which still needs a look. The POSIX source loses its copy in the same way and supplies its own `os::` definitions. `remove` still calls `remove_file`, which I expect is shared already; I should confirm that.

Tests should pin down the following. The name `beside` creates stays within the file-name limit, even for a very long base name or a suffix near the limit. An existing file is never reused. Destruction and move-assignment delete the file, while `release` leaves it in place. `remove` reports failure where `discard` stays quiet. An error from `beside` names the caller's path. The same tests should pass on both systems.